The desktop entry that Wexlo writes when the user ticks the shortcut option has no Icon line. Launchers and Wayland docks then show a generic icon rather than Wexlo's. The entry should name the program's icon, and the test should check for it.

Today DesktopEntryText writes Type, Name, Exec and, when a work folder is given, Path, then Terminal and MimeType. Nothing in it points at an icon. On Wayland the compositor matches a window to its desktop entry by name, not by the window's own icon, so a missing Icon key leaves the program with a generic picture. I give DesktopEntryText and WriteDesktopEntry an icon parameter. When it is non-empty they emit Icon= through the same escaping as the other values, and they include it in the control-character check. I pass an icon name rather than a path, so "wexlo" is resolved through the icon theme. In main I also set the window icon and the desktop file name "wexlo" so the two line up.

The existing DesktopEntryTest already ticks the box and reads the written entry back. It should now also require "\nIcon=wexlo\n", and print the entry on failure. The other callers of WriteDesktopEntry probably need the new argument and still need a look.